The test mock's count of seam calls is a plain int. The library's watcher thread also calls through the seam, so the counter is written from two threads with no synchronisation. That is a data race, and thread sanitizers flag it. The counter needs to stay correct when both threads bump it, so tests that check exact call counts stay reliable.

Today the mock holds `int seamCalls`. Every system call routed through the seam increments it, and `resetCounts()` sets it back to zero. Tests like `oneScanServesAnOpen` and `unpluggedTickIsCheap` compare it against expected costs. The library runs a watcher thread that also goes through the seam, so increments from that thread and from the test thread race on a non-atomic int. That is undefined behaviour, and it can lose updates. Making it `std::atomic<int>` fixes the counter without adding a mutex. A mutex might be tempting because the vectors next to it, such as `filesRead` and `messages`, probably also need a look if the watcher touches them.

The assignment to zero in `resetCounts()` still compiles with an atomic. QCOMPARE cannot handle an atomic directly, though, so every call site that compares `seamCalls` has to read it through `.load()`. The comment on the member should note that the watcher thread also counts. A race-detector run of the existing count tests should come out clean.